Tests across the suite build input events by hand. They set what, keyDown.keyCode and the mouse fields one by one, and they write raw scan-code constants such as 0x5032 with only a comment to say what the key is. This is verbose and easy to get wrong, and the key being tested is hard to see. The tests should build events and name keys through readable, shared means, with no change to what each test checks.

In this file two tests build a MouseDown by declaring an Event and then setting what and mouse.where field by field. Neither sets buttons, so the buttons value is left to however a default-constructed Event starts out. One drag test sends the keypad Down key as the bare number 0x5032. A comment next to it explains that the scan code matters here. I want every test file to use the same helpers for key and mouse events, and named constants for keys, so Event::key and Event::mouseAt need to exist. mouseAt takes the kind, the position, the buttons and an optional double-click flag. Key also needs entries like Keypad2. To keep each test's behaviour the same, I pass 0 as buttons in these two tests, on the assumption that a default Event has no buttons set. That assumption should be confirmed when I write the factory.

The main risk is a named constant whose value differs from the literal it replaces. Key::Keypad2 must equal 0x5032 exactly, including the character byte, because this test depends on the scan code. The same check applies to the Ctrl and letter keys used in the editor tests. The existing assertions stay untouched; the drag test still expects Rect(28, 1, 38, 6) and the focus test still expects b to become current. Those unchanged assertions are what confirm that the refactor altered nothing.